Loading a large dive CSV file is slower and more memory-hungry than it needs to be. Reading the file and building the sample list currently means repeated buffer growth and reallocation, and the parsed samples get copied again into the dive even when the dive has no samples yet. Loading large logs should do less copying and reallocating, with the same results and error messages as now, including the existing size limit.

Right now `CsvFile::read` pulls the file in 1 MiB chunks and appends each one to a `QByteArray`. That buffer grows as it goes, and the size check against `MaxFileBytes` runs inside the loop. `parseSamples` reserves `data.size() / 96` entries, which is only a guess at the line length. If lines are shorter than that, the list still reallocates while parsing. At the end, `dive.samples.append(samples)` copies every sample, even when `dive.samples` starts out empty.

For a regular file the size is known, so one `readAll()` avoids the growing buffer. A sequential device has no known size, so I keep the chunked loop for it. Inside the loop I only break once the limit is passed, and then one shared check after the branch reports the same "too large" message for both paths. One tradeoff: a regular file over the limit now gets read completely before it is rejected. I accept that for simplicity. For the reserve, counting '\n' with `std::count` and adding one for a last line without a newline gives a true upper bound on the number of samples, at the cost of one fast extra pass. When the dive's list is empty I move `samples` in; otherwise I still append, so callers that add onto an existing dive behave the same.

Tests should check these cases. A regular file and a sequential source must parse to the same samples. Input over `MaxFileBytes` must give the same error on both paths. A file with no trailing newline must keep its last line. Reading into a dive that already has samples must still append to them.